Reminders open a session bus connection, subscribe to the close signal, start watching the notification service and ask it for capabilities the moment the notifications object is built. That happens at every startup, even when no reminder is ever shown, and it happens where there is no usable session bus. I would like all of that bus work to wait until the first reminder is actually posted. The visible behaviour must not change: reminders still show, close and replace as before, and are still refused when no session bus is reachable.

Today the `Notifications` constructor takes a ready `QDBusConnection` and does all of its setup straight away. It connects `NotificationClosed` to the `closed` slot. If the bus is connected, it also creates a `QDBusServiceWatcher` for owner changes and calls `askCapabilities`. So whoever builds the object has already opened the bus, and a `GetCapabilities` call goes out whether or not a reminder ever follows. What I need to fix is when this work happens, not what it does.

I plan to have the constructor take a function that produces the connection and store it. A private `bus()` accessor will call that function on first use and keep the result in an optional `m_bus`. Then, once, it will do exactly what the constructor does now: hook up the signal, return early if the bus is not connected, and otherwise set up the watcher and ask for capabilities. I considered keeping the `QDBusConnection` parameter and only deferring the signal hookup and capability query. That does not help, because callers would still open the session bus to build the argument, and opening the bus is the cost I want to avoid.

`add` becomes the entry point and checks `bus().isConnected()`. The other places that use the bus are `askCapabilities`, `send`, `settle` and the watcher lambda. They are probably only reachable after `bus()` has run, since `askCapabilities` is called from inside it and `send` and `settle` follow a successful `add`. So they can use `m_bus->` directly. I still need to check the `closed` slot and anything else in the file that uses the bus before `add`. In the header, `m_bus` becomes `std::optional<QDBusConnection>`, with a new member for the stored function and a declaration for `bus()`. Every place that constructs `Notifications` needs updating, probably to pass a lambda that returns the session bus, and tests can pass their own connection.

Edge cases. The factory runs once, even when the bus it returns is disconnected. Later `add` calls then emit `refused` every time without trying again, which matches today's behaviour for a dead bus. On that path capabilities are never requested, so `m_markup` stays unset, but nothing is sent anyway. The reset in `askCapabilities` and the one-second wait still apply once the bus is up.

A test should show that building the object does not call the factory. The first `add` should call it exactly once, and a second `add` should not call it again. A disconnected connection should lead to `refused` with the given lines. With a working bus, the closed signal, owner-change handling and capability query should behave as before.